The PLY reader test table builds most of its meshes with one helper call, but two cases, the vertex-only file and the file with an empty face element, need a second helper wrapped around the first. Each case should instead be a single call that states its face layout directly: triangles, quadrilaterals, an empty face element, or no face element. The aim is to make the table shorter and easier to scan without losing any of the layouts both reading paths are checked against.

Today `Layout` takes a `quads` bool and builds five vertices, one with 0.1, a coordinate a float does not hold exactly. It passes only five aggregate members to `PlyMesh`, so `faceElement` keeps its default. `WithoutFaces` then clears the faces and sets `faceElement` for the two faceless cases. So the face shape of a case is split across two helpers and two kinds of argument.

I'll replace the bool with an int `faces` that defaults to 3. A value of 4 swaps in the two quadrilaterals. A value of 0 or below clears the faces. `faceElement` becomes `faces >= 0` and is passed explicitly as the sixth member. This gives 0 for an empty face element and -1 for no face element at all, and `WithoutFaces` goes away. An enum would read more clearly, but a single int suits these short literal rows, and the comment above `Layout` states the meaning. The two faceless cases keep what they had: vertex_only has colours, no faces and no face element, and no_faces has normals and an empty face element. The quad case now passes 4 instead of true.

One point needs a look. The triangle and quad cases now set `faceElement` to true explicitly, where before they relied on the struct's default. I need to confirm that default is true, so those cases still describe the same files. The test names and the `BothRoads` parameterisation stay as they are. The tests should still pin down, for every layout, that both reading paths agree, including the empty face element versus a missing one.